Every call to `BitWriter::put` goes through generic flushing and a masking branch, and it sits in the encoder's innermost loop. I want bits to leave the accumulator a whole 32-bit word at a time, with output byte-for-byte identical for every width from 0 to 32.

Right now `put` returns early for a zero count and picks its mask with a branch so that count 32 avoids an out-of-range 32-bit shift. Once `accBits_` reaches 32 it calls `drain()`, which probably emits bytes in a loop. Since `acc_` is shifted by up to 32 and then read back through a 64-bit shift, it has to be 64 bits wide. I'll confirm that, because everything below depends on it. If fewer than 32 bits are left pending before a put, the accumulator holds at most 63 bits, so one put can produce at most one full word.

So I compute the mask as `(1ull << count) - 1`. That gives 0 for count 0 and 0xFFFFFFFF for count 32, with no branch and no early return. When 32 or more bits are pending, I take the top 32 of them with `acc_ >> (accBits_ - 32)` and write them as four big-endian bytes, growing the buffer through `reserve(4)` first. I still need to check that `reserve` guarantees room for at least four more bytes past `size_`. Bits above `accBits_` stay in `acc_` as leftovers. `alignToByte` and any final flush probably still rely on `drain()`, so they must mask to `accBits_`, and they must now handle up to 31 pending bits. A test should compare random mixes of widths, including 0 and 32 and runs that cross word boundaries followed by `alignToByte`, against a bit-at-a-time reference writer.